The BMP reader has its own random-access source interface. Other code that reads byte ranges, such as the texture converter, has to fit into that interface or keep its own copy of the same logic. The texture source can only draw its entry from the data file or from bytes already in memory. It cannot take an entry from some other source.

I want the BMP reader and the texture source to read through one shared abstraction for sized, random-access bytes. Any such source should be able to feed either of them, so that files are still read part by part.

Today the BMP reader header declares BmpSource, a small interface with Size and ReadAt. BmpFileSource, InspectBmp and DecodeBmp are all built on it. The reader's implementation keeps a private SpanSource to wrap bytes in memory. TextureBmpSource also derives from BmpSource. Internally it has two modes: either an InputFile pointer plus an entry offset, or a ByteSpan. ReadRaw picks between them on every read. That duplicates the "read a range from wherever" idea, and it ties the texture code to the imaging header just to reuse an interface.

I'll move to the shared ByteSource in base/ByteSource.h. BmpFileSource derives from it, and InspectBmp and DecodeBmp take a ByteSource&. The comment that the reader takes only the headers, colour table and rows moves onto BmpShape. In the texture source, the data-file constructor still checks offset and size against the data file before allocating. It then builds an owned FileRangeSource over the entry's range and points entry_ at it. The span constructor becomes one that takes any ByteSource&, which must outlive the texture source. ReadRaw goes away, and ReadEntry calls entry_->ReadAt directly. I have to check whether the small-read window in ReadEntry still runs only as intended, now that the null-stream shortcut is gone and every source goes through it. SpanSource and ConvertTextureEntry get dropped, along with WriteTextureBmp's declaration. Their callers, and the implementation of WriteTextureBmp, still need a look.

Tests should show that DecodeBmp gives identical pictures through BmpFileSource and through an in-memory ByteSource. They should show that TextureBmpSource built from a source and from a data file produces the same bytes. They should also show that a negative or out-of-range entry still raises the read error before anything is allocated.